Two related problems with alarm groups. First, the XML form of a group or action is not independent of the live object. Editing a form made for the clipboard, an export or a synchronisation can silently change the group's sync settings or an action's settings, and pasting the same alarm twice ties the copies together. Every XML form given out or read in should be a true copy. Second, a freshly imported group reports "changed since import" straight away, and keeps that mark through its first save and into its file. It should only count as changed once something in it is actually edited.

Right now `readFrom` and `synchronize` take the `syst` child node of the source XML and store it directly as `synchSettings`. `toXML` then adds that same `synchSettings` node into the outgoing `algr` tree. `clsAction` does the same with its `sett` node in both directions. Nodes are shared pointers, so the group and every XML form it produced or came from hold the same object. Writing `file` into a form's `syst` writes it into the group, and two alarms created from one clipboard form share one action settings node. The fix is to call `getCopy()` at each of these points, in both directions. A reading side that copies is not enough, because a form handed out by `toXML` must also stay frozen against later edits to the live group.

The second problem is in `getChangedSinceImport`, which is inline in the header as `changedSinceImport || getChanged()`. `createAlarmGroupFromImportedFile` sets `changed = true` only so the group gets written to a new file. That makes the group immediately claim it differs from its import, and the automatic save then stores `changedSinceImport = getChangedSinceImport()`, which is true. So the false mark gets baked into the file. The `changed` flag cannot tell "needs saving" apart from "was edited", so I will compare content instead.

My plan is to split `toXML` into a private `buildXML(bool)` that takes the `chsi` value as a parameter. Right after import I record `buildXML(false)->toString()` in a new `importedForm_` string. `getChangedSinceImport` returns true if the flag is set, and false if nothing is changed. Otherwise it returns true only if `importedForm_` is empty or the current `buildXML(false)` text differs from it. Passing false keeps the `chsi` element from affecting the comparison. An empty `importedForm_` falls back to the old behaviour, so groups that were not just imported or exported behave as before. A manual save in `save` is export-like: it clears `changedSinceImport`, and since the group may still be unsaved, it re-records the form while `getChanged()` holds and clears it otherwise. A normal save clears `changed` and the alarm marks, so I clear `importedForm_` and let the stored flag carry the state. Comparing whole texts costs a serialisation per query. That is acceptable here, and it catches edits to alarms, template, colour and sync settings without new tracking code.

One edge case is that this relies on `toXML` output being deterministic for unchanged content. The copying helps with that, since forms no longer drift when the live tree is edited. Another is that `synchSettings` being null or an empty `syst` must serialise the same way, which the existing fallback already does. The header needs the out-of-line declaration, the private helper and the member, along with comments explaining the intent.

Tests should pin down several things. Pasting one clipboard form twice must give independent action settings. A form made earlier must keep its values after the original changes. Editing a group's `toXML` `syst` or its post-synchronise form must not reach `synchSettings`. An imported group must be changed but not changed-since-import, and must write `chsi` as 0. That mark must survive the first save and a reload from `usg_0.agx`. An edited alarm or group attribute must flip it to true.